Importing a start-up file or a site-data package can leave things half done. A refused package may still create site folders, and a site-data package that fails partway can leave some files written and the settings already changed. A package that names a registered site in different letter case ends up in a second folder that the program never opens. A start-up file decrypted with the wrong InitFilePassword only produces a confusing parse error. Imports should apply completely or not at all, use the registered site's name and folder, and say plainly when the password is probably wrong.

Today ProcessInitFile decrypts the file, parses it, creates each site's folder with EnsureFolder, and then writes all settings in one registry_.Modify. If parsing fails, the user sees only the parser's complaint. That complaint is accurate for a damaged file, but it says nothing useful when the password is wrong and the plaintext is garbage. If anything fails after the folders are made, the folders stay on disk. ProcessSiteData is worse. It changes the registry first (Path, SiteID, ServerIndex), then writes the files one after another with WriteFileAtomically. A failure on the third file leaves two files in place and the settings already updated.

The name problem comes from how keys and files are matched. Settings keys match regardless of case, but the folder path is built from the name exactly as the package spells it. "FARM1" updates the "Farm1" key but makes a folder FARM1 beside the real Farm1 on a case-sensitive file system. I will resolve every package site name against the registered sub-keys of "Sites" before any folder is made or any setting written. A name that is not yet registered is added to the list, so two records in one package that differ only in case count as one site. Matching the folder on disk instead would be the wrong fix: the registry is what decides which folder the program opens.

For the password diagnosis I will ask DecryptToMemory to report whether the padding came out sound. If parsing fails and the padding was not sound, the message says the content decrypts to nonsense and the InitFilePassword setting is probably wrong. If the padding was sound, the message says the file is damaged. The parser's own message stays appended in both cases. I only add this wording when parsing fails, so a file that parses is never second-guessed.

To make each import all-or-nothing I need a small guard that remembers every folder level it actually creates. Before calling EnsureFolder, it walks up from the target collecting the levels that do not exist yet. Its destructor removes them in reverse order unless Keep() is called. rmdir only removes empty folders, so anything else that ended up inside them is left alone. In ProcessInitFile, Keep() comes right after the Modify succeeds.

In ProcessSiteData I reorder the work. First I read the registry without changing it and work out the path and the target of every file. At that stage I refuse a target that is an existing folder. When two files in the package map to the same target, differing only in case, the later one wins. Next I create the folders and write every file through a QSaveFile without committing. Only when every write has succeeded do I commit them all, call Keep(), and write the registry values. The Path value is only written when none is stored, as before. Because nothing touches the registry until the files are in place, a refused package leaves the settings as they were. The atomicfile include can then go. Both functions now mutate the site name in the package, so the package variables stop being const.

Tests should pin down several things. A start-up file encrypted with another password gives the "probably wrong" message, and damaged content gives the "damaged" prefix. A refused start-up file leaves no new site folder behind. A package naming "FARM1" lands in the registered "Farm1" folder and key. Duplicate names differing in case produce one file holding the later content. A folder sitting where a file should go refuses the whole site-data package, with no files written and no settings changed.